Hard-link names only join a kept first file that a restore left whole, but that check is private to one source file, tied to the group's first element, and refuses any file outside the destination root. Items that a mapping file sends elsewhere therefore never get their other names linked. The check needs to be shared and to handle those paths.

Today `keptFileIsTheGroups` sits in an anonymous namespace and reads path, size and mtime from a `_HLElementByIndex`. It returns false for a path already in `job._linkGroupFiles`. With a non-empty destination root, it also returns false for any path not under that root. Otherwise it lstats every directory from the root onward, then requires a regular file whose size and mtime match. `settleLinkedNames` is about to take the item's first name and link the further names once the file is whole there. Since a staged file is named only once it is whole, with its times, the same test applies in that case too. So I'll expose it in `fclstream` as `keptFileIsWhole(job, path, size, mtime)` with plain `uint64_t`s, so callers don't need a group element, and add `<cstdint>` to the header.

I'm changing one behaviour. A path outside the root no longer fails outright. Instead, every directory from '/' is lstat'd, so mapped destinations can still pass the "reached through no link" check. The root-prefix test still has to accept a root ending in '/' and reject a sibling like "/dest2" when the root is "/dest". Tests should cover these cases: a mapped path with a clean chain passes; a symlinked parent fails; a size or mtime mismatch fails; a path of an earlier group fails.